When a network's broadcast address is actually a single dock's own address, the LAN search still accepts any answer that arrives on the socket. A late reply from another dock, meant for an earlier search, then shows up as a find. Only the asked dock's own answer should count.

Search sends "CONNECT" to net.mBroadCastIp and, during the window, reads every pending datagram with readDatagram, ignoring where it came from. For a real broadcast that is fine, since any dock may reply. When mBroadCastIp equals mIp, though, we are asking one dock directly. A dock that answers slowly, after its own search has ended, can still reach the socket during the next search and be counted, even though the address we are now asking is silent.

I want the sender address out of readDatagram. When the target is direct, I drop any datagram whose IPv4 source differs from target. For real broadcasts I keep accepting every sender, so broadcast behaviour stays as it is. The header comment on Search should also state this rule. A test should use a fake dock on 127.0.0.1. Searching it directly should find it. Searching 127.0.0.9 while 127.0.0.1 keeps sending late answers should leave only the placeholder in the list.